On Linux, if the library's 10 ms timer stops and cannot be started again, the demo now waits forever for a tick that never comes. It should instead end with a clear failure saying the timer was lost. The timer's startup also needs to go through the platform layer, so that on Linux it can be watched and restarted. The desktop and browser builds keep their current behaviour.

Today the platform header's quit_request() reports only a request from outside the window, which on Linux is the caught signal's number. wait_for_timer() is called over and over while the frame loop waits for its tick, and on Linux it calls keep_timer_running(), which restarts the timer thread when it has stood still far too long. If that restart fails, nothing reports it, and the loop spins on a tick that will not come. The timer is also started outside the platform layer, so the Linux build has no way to start it under watch. I am adding start_timer(tick, period_ms) to the header. On Linux it goes to start_watched_timer; on the other builds it calls install_timer and install_int. I am also adding a TIMER_LOST value of -1 that quit_request() can return.

I am reusing quit_request() rather than adding a separate query, because the frame loop already stops on any nonzero value. A negative value cannot clash with a signal number. A caught signal still comes first. At shutdown, main has to check for TIMER_LOST before calling end_by_request, since that function ends the process the way a request from outside the window asked. Its comment should say so. I am renaming wait_for_timer to tick_wait_step, because it is one step of the wait, not the whole wait. A test should make the restart fail and check that the demo ends with the failure message and does not hang.